The in-process replay harness has two ways in. It can open a replay file from disk, or it can take bytes already held in memory. These two routes go through different opening code, so a replay on disk and the same bytes in memory may not be tested in the same way. Replays from disk should follow the same in-memory route, so every damaged-file check runs one pipeline and gives comparable outcomes.

Today runPipeline builds a marvolt::RpyFile straight from the path and hands it to runFile. It catches marvolt::Error itself and turns it into a failed Outcome. runBytes instead builds the file from bytes under a given name. So the harness has two opening routes, and a replay read from disk is tested through a different one than the thousands of damaged byte buffers. I want a single route. runPipeline will read the file with testsupport::readFile, convert it with bytesOf, and call runBytes with the path as the name. Messages that carry the file name should then still name the path, and the error handling lives only in runBytes. runPipeline has to move below runBytes because it now calls it. The header comment should say the harness runs from memory only.

One edge needs a look. A missing or unreadable path used to surface as a marvolt::Error from RpyFile, which became a failed Outcome. Now testsupport::readFile fails before runBytes runs, and I should check what it throws and whether any caller relies on the old answer. A test should pin down that a replay run through runPipeline and the same bytes run through runBytes under that path give identical outcomes, error text included.